Long statements compile very slowly: the time to link an expression grows roughly with the square of its length, or worse, because the linking passes rescan the same items again and again. While that runs, the environment stops responding and a stop request cannot end it. Deeply nested input can also overflow the machine stack in the compiler instead of failing with the language's own deep-recursion error. I want long statements to link quickly, with exactly the same trees and code as today. A long link should stay responsive and be stoppable, and nesting without end should raise "DEEPRECURSION" rather than crash.

Today `LinkItems` runs passes until nothing changes. In each pass, every item that lacks operands calls `Seek` on its left, then on its right, in item order. `Seek` scans outward one item at a time until it meets an item whose key is at most its own, where it stops, or one that is free to take: either it has no parent, or its parent's key is smaller. `Attach` sets `changed_` to trigger another pass. One seek costs linear time, a pass costs quadratic time, and a long statement can need about as many passes as it has items. Two other parts also fail on long or deep input. `SubtreeRange` and `Emit` both recurse, so a long operator chain uses machine stack in proportion to its length. `Emit` also calls `SubtreeRange` again for every `make` and `ob`.

The fix for a single seek comes from the stop condition itself. Both cases, stop and take, mean that the bound of j is below Key[i], where that bound is the smaller of Key[j] − 1 and the key of j's parent, and minus infinity when there is no parent. So the first item outward that satisfies either case can be found in a tree of minima over those bounds in logarithmic time. An item's bound changes only when its parent changes. That means `Attach` and `Detach` must update it, and a move between owners should update it once, without passing through "free", so nothing reacts to a bound that never really existed.

A faster seek alone still leaves the pass count, so the outer loop has to change too. It must keep the old semantics exactly: the same seeks succeed, in the same order. I number seeks 2 * item + side, which is their order within a pass, and keep ordered sets of seeks due in this pass and in the next. A seek that succeeds and still needs an operand is due again. An owner that loses an operand is due again. A seek that fails watches the stretch it searched, up to where it stopped, and it becomes due only when some item in that stretch gets a bound below the seeker's key. If its place is still ahead of the cursor it runs in this pass, otherwise in the next. Stale watches are dropped through a version counter per seek. Extra wakeups do no harm, because the old passes re-ran every seek anyway. For short statements, up to `kShortStatement` items, I keep the plain passes with the old scan, renamed `seekByScan`.

For responsiveness, the loop calls `CompilerPoll` every 4096 seeks when one is installed. That hook can raise, so `linking_` is reset by a scope guard. For the stack, `SubtreeRange` becomes iterative. `Emit` calls `CheckStackDepth` and returns the subtree's item range as it goes, so `make` and `ob` take their first and last source cells from that range instead of walking the tree again.

`CollectLocalQuotes` can return after the first free local. That local takes every free quote to its right, and taking quotes frees no local, so the later iterations found nothing. `changed_` goes away, and the header needs the new members, `<set>` and `<cstdint>`.

Tests should check, for many random statements well above 64 items, that the new linking gives the same parents and child lists as the scan passes. The cases to cover are detaches, moves between owners, and local quotes. Tests should also pin down that the `make` and `ob` source cells are unchanged, and that very deep nesting raises "DEEPRECURSION".